Two comments in the address-list parser use the RFC grammar term "addr-spec", which readers who don't know the mail standards find opaque. The comments should say plainly what is meant: a bare address of the form local@domain. Only the wording should change; parsing behaviour stays the same.

The comment above AddrSpec describes the function as building "an addr-spec from its tokens". It also says that words, dots and "@" are joined without blanks, that a quoted local part is quoted again, and that comments are left out. A second comment, in the branch that handles an address with no angle brackets, calls it "a bare addr-spec" whose comment names it. The code itself is fine. The jargon just sends readers to the RFC to learn that the term means local@domain. I'll rename the term in both comments to "bare address (local@domain)" in the first and "bare address" in the second, and leave the rest of each comment's wording alone.

I'm keeping the function name AddrSpec. Renaming it would reach callers elsewhere and gain nothing for a comment-only clarification. Since no logic changes, there is no new behaviour to test. The existing parser tests should pass untouched. It is probably worth a quick grep for other uses of "addr-spec" in comments so the terminology stays consistent.